The main window tests and the widget tests hardcode the product string "Kitloom 1.7" in several places: the window title, the logo tooltip, the string table entry for the logo tip, and the info dialog label. Every version bump then needs a hunt through the tests for stale literals. The tests should follow the program's version from one place, so that a release does not break them and they still check the full text.

Right now the tests compare against literal text. In the main window tests that is StartState, which checks windowTitle(), and StartTips_data, whose Logo row expects the tooltip to start with "Kitloom 1.7". The widgets tests repeat the literal in the string table row for LogoTip (114), in the layout title check and in the help dialog label check. Once the application reports a different version, all of these fail even though nothing is wrong. I want the expected strings built from the version macro in platform/version.h, which the production side probably uses as well. That way the tests still assert the exact, complete title rather than loosening to a prefix or a regex, and a regex would stop catching a truly wrong version.

KITLOOM_VERSION is a string literal macro, so I can concatenate it at compile time, as in "Kitloom " KITLOOM_VERSION. That works inside QStringLiteral and in the test data rows. I need to include the header in both test files. One thing still needs a look: the layout JSON and the string table must actually take their text from the same macro. If either still holds its own literal, these tests would pass now and fail at the next bump.